When the e-Factura service answers a download with a redirect, the client's handling of the bearer token is not pinned down. The token should follow a redirect only to the same host name over https. A redirect to a different host name should be followed without the token, and a redirect to plain http should not be followed at all. Instead the download should fail with the transport's error for the original https URL.

The download path in ORVEFactura::download is where I need to look first. My guess is that the client hands redirects to the HTTP transport, which follows them and resends the same headers, Authorization included, wherever the Location points. I don't want to just turn redirect following off. That would break legitimate same-host moves, and the behaviour I want is narrower. Same host over https keeps "Bearer ". Another host name gets the request without the header. I am comparing names as written, so localhost and 127.0.0.1 count as different even though they reach the same server. A drop to http must not be followed, and the failure should surface the way the transport reports errors, with a message beginning "URL: https://127.0.0.1:". Code 1 is expected there.

The test drives each case through the control channel with a "redirect:" fault. The test server probably needs to support that fault if it doesn't already. For every row the test checks how many requests reached the server: two when the redirect is followed, one when it is refused. For followed redirects it also checks that the second request hit the /moved/ path, and it checks the first seven characters of the Authorization header it carried. For the refused case it checks the start of the error text.